Several lines in the ZOH leg bindings and the related leg and sensitivity code run past the project's line-length limit. The main cases are the long `leg_new` parameter list and its `ORVIK_SIGNATURE` declaration. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The `leg_new` binding takes the model, initial state, controls, final state, time grid and constants, then `cut`, the two tolerances, an optional `maximum_step` and `maximum_steps`. Its continuation lines overrun the column limit. The `ORVIK_SIGNATURE` call also has one line that reaches too far, the one carrying `relative_tolerance`, `absolute_tolerance` and `maximum_step`. Related files have the same problem: a `check_schedule` overload, the control-sensitivity copy loop, a few `accumulate_scaled_column` calls, the `build_leg<ZohKeplerLeg>` call, and two sensitivity declarations. These lines probably went in before the formatter setting was enforced, or were written by hand.

The fix is purely whitespace. Each line is rewrapped to match the alignment the formatter produces, and no parameter order, default value or name changes. I am not shortening names or adding aliases because that would affect the public Python signature. The defaults (`cut` 0.5, tolerances 1e-12, `maximum_steps` 100000u, `maximum_step` none) must stay exactly the same. No new test is needed beyond the existing suite still passing, and running the formatter over the rest of the tree is worth doing to catch other overlong lines.